Price adjustment currently passes the operator and the rounding choice around as Chinese caption strings. Any word the arithmetic does not recognise, including an empty one or a typo, is quietly treated as division, and rounding depends on matching an exact caption. The operator and rounding choices should be typed values, so that wizard, command line and workers cannot drift apart.

Today applyOperator takes an operator word. It checks for "乘", "加" and "减", and anything else divides, with division by zero leaving `left` unchanged. RunOptions stores priceOperator and priceRounding as strings. The wizard copies the combo boxes' currentText into them. The CLI maps add/sub/mul/div to the Chinese words, and adjustPrice compares priceRounding against "元以下四舍五入". That means the UI captions are the contract, and a mismatch fails silently. I'll add an enum for the four operators and make applyOperator switch on it. RunOptions will hold an optional operator and a bool for whole-yuan rounding. The wizard will read the combo indices through a caption-to-operator table, so the captions remain display text only. An unchosen operator (index -1) stays empty, and adjustPrice keeps the old behaviour by falling back to Divide.

The CLI map, the fuzzer and the wizard test also need updating. The unit test for applyOperator should cover each operator, an empty left operand, the 13-digit result of 1/3, and division by zero returning the left value. The case where an unknown word divides goes away, because that input can no longer be expressed.